Notification mail can only go out over plain SMTP today: the client says HELO and sends, with no encryption and no login. Many mail servers, submission servers in particular, accept mail only over TLS (STARTTLS or TLS from the first byte) and only after a login, so notifications cannot be delivered through them. Sending should work with these servers, using the TLS and login settings the user configures. A password must never go over an unencrypted connection, and a server that does not offer TLS must not cause a quiet fallback to clear text. Existing plain setups must behave exactly as before.

Right now the dialogue is short. On a 220 greeting it sends HELO, on the 250 after that it sends MAIL FROM, and then the recipients and data follow. The reply reader joins multi-line replies, but it keeps only the code and the final line. The continuation lines are read past and thrown away. That works while nothing in the lines matters, but EHLO names one extension per line. So before the client can know whether the server offers STARTTLS or AUTH PLAIN/LOGIN, the reader has to keep every line of a reply.

I'll collect the lines of an open reply as they come in and hand them over with the finished reply. Keeping lines changes the limits. A reply whose continuation never ends would now grow memory just as a line that never ends does. So I count its bytes against the same kMaxPending bound and report TooLong when it goes over. The reader also needs a way to say whether bytes are waiting that belong to no reply taken yet. The STARTTLS check below depends on that.

The transport settings (security mode, whether to log in, user, password) go to SmtpDialogue in its constructor. I keep the work inside the socketless state machine rather than in the Qt client, so that every step can be tested without a socket. When the transport is plain, meaning no TLS and no login, the old HELO path runs unchanged. Otherwise the dialogue greets with EHLO and parses the extensions. It reads the words after the code in upper case and splits on '=' as well as on spaces, so the older "AUTH=LOGIN" form also counts. If STARTTLS is wanted and not offered, the mail fails with its own outcome rather than going on in clear text. A login without TLS fails before anything is asked of the server. PLAIN is preferred. LOGIN is the fallback, going through its two 334 prompts, and a 235 reply leads into the usual MAIL FROM.

STARTTLS needs care. After the server's 220, the dialogue must stop and hand the connection to the socket layer for the handshake. Anything already buffered behind that 220 arrived in clear text, and it would later be read as if it had come over TLS. So if the reader holds pending bytes at that moment, the mail fails. Any bytes that reach OnReceived while the handshake is pending fail it too. Once TLS is up, OnTlsReady sends EHLO again. The extensions read before TLS count for nothing, which is why I don't simply reuse them. With implicit TLS the dialogue is encrypted from the start. Certificate failures and other socket-level problems come in through a separate call that ends the dialogue unless it is already done.

Beyond this file, the header needs the new reply field, the transport and extension types, the outcomes and the startTls flag on the step. Each outcome needs a text in ToString. I also keep the last reply line so a refusal can be reported as the server phrased it. The Qt client has to switch to QSslSocket and fill the transport in from the settings, and the settings probably need new entries for the mode, the login and a CA file.

The tests should pin down several cases. One is the full STARTTLS sequence: EHLO, STARTTLS, the handshake signal, EHLO again, AUTH PLAIN with the expected base64, and then bytes identical to the plain dialogue from MAIL FROM on. Others are failure when STARTTLS is not offered, refusal of clear text that comes with or after the go-ahead, a refused STARTTLS with its line recorded, and LOGIN when only LOGIN is offered.